A formula's nutrient limit can now carry a probability: the user can type it in the nutrient grid and it is saved with the formula. When a formula is opened, though, the stored probabilities are never read back, so every limit comes up without one. The next save then loses them, and the formulation runs as if none had been set. Opening a formula should restore the probability of each of its nutrient limits, whether formulas are loaded one at a time or many together. Files made before probabilities existed must still open, including read-only.

The loader reads a formula's stored nutrients, ingredients, ratios and groups into a StoredFormulas bundle in readStoredFormulas. It does this for many formula ids at once, then builds each workspace in assemble. fillNutrients pushes one FormulaNutrient per stored row, with name, limits, value and unit. Nothing ever sets probabilidad, so the field stays empty even when formula_propiedad_probabilidad has rows for that formula. Since the save path probably writes probabilities from the workspace, a load-then-save round trip drops them.

I'll add a readProbabilities that runs one query over all asked formula ids, in the same batched style as readIngredients. I use sql::integerList for the in-list and return a hash keyed by formula and then by nutrient id. A per-formula query would be simpler, but it would break the pattern the loader keeps on purpose, where loading together gives exactly what loading each gives, with one statement per table. The result goes into StoredFormulas as a probabilities member. fillNutrients takes the formula's inner hash and sets probabilidad on the row just pushed when the nutrient id has an entry. I keep a separate hash rather than join the table into the nutrient query. The probability table is optional, and a join would fail on older files.

Older files are the main edge case. A file made before the table existed and opened read-only cannot be migrated, so I check store::hasTable first and return an empty hash. I also skip the query when no formulas are asked for. The values go through store::storedInteger and store::storedNumber with a table/row/column context built from formulaKey and keyText. That way a bad stored value is named the same way the other readers name theirs. A null probability means none, so I insert only when storedNumber gives a value. Two rows for the same formula and nutrient are a corrupt file, so I throw a StoredValueError naming the table and the row rather than quietly keep one. A probability for a nutrient the formula has no row for is simply never looked up, which is harmless.

The extra read adds one statement to every load, and a save reloads the formula. The FormulaSave tests that inject a fault at each statement therefore need their counts raised from 19 to 20, and their comments should mention the probabilities read. When the table exists but holds no rows for the formula, the query still runs and counts. Whether the table is always present in the test fixture still needs a look.

For tests, the FormulaLoader test that compares loading together with loading each should also compare probabilidad in expectSameLoad. It should seed two probabilities on one sample formula, say 0.95, and check that exactly two of that formula's nutrients come back with it. A save test should check that probabilities already stored for one formula survive a save of another. It should also check that a failed save leaves them as they were.

The grid side, with its probability editor, the 50 to 99.99 % range and the storing to four decimals as a fraction, belongs elsewhere. The loader only has to hand back the fraction it finds in the table, unchanged.